Three local scopes bind names to values by position: the loop variables a directive sets for a call body, the loop variables passed to #nested, and lambda parameters. Each has its own copy of the lookup, and the copies disagree. When a name repeats, the directive path lets the first occurrence win while the others let the last win. One consistent binding rule is wanted, so these constructs behave alike and stay in step.

Today `ElementsBody::render` uses `DirectiveLoopVars`, which scans forward and skips null values. `exec_body_instruction` uses `NestedLoopVars`, which scans backward over the shorter of names and values. `LocalBindings` scans backward over the names alone and relies on the sizes being equal. That is the same job done three ways. The forward scan is the odd one out, because with a repeated loop-variable name it returns the first binding. I want one `LocalScope` subclass over spans of names and values. It scans backward up to the minimum size, so the last repeated name wins and a name without a value stays unbound. A `skip_null` flag keeps the directive's behaviour where an unset loop variable declines and outer scopes get asked.

`LocalBindings` keeps its push and pop of `local_scopes_`, but it should derive from the new class and drop its own lookup and spans. The two anonymous-namespace classes go away. Tests should pin down three cases. A repeated name in a directive call body resolves to the last value. A null directive value falls through to an outer variable. #nested with fewer values than names leaves the extra names unbound.